Under ThreadSanitizer, the umockdev-based tests sometimes hang. The first race report from umockdev's worker thread seems to deadlock against the main thread's dlopen of the plug-in. TSan builds should run the tests to completion without hanging, so race checking stays usable.

Testbed's constructor goes straight to umockdev_testbed_new. Under ThreadSanitizer, umockdev's worker thread produces race reports that are later suppressed. The first report starts the symbolizer, and that walks the loaded libraries while holding the loader's lock. Through umockdev's preloaded lstat it then asks for that lock again. If the main thread is doing a dlopen of the plug-in at that moment, it waits on the same locks in the reverse order, and the two threads deadlock. I would rather not just suppress more reports, because the deadlock comes from the symbolizer starting up, not from the report itself. So I'll start the symbolizer early with a single __sanitizer_symbolize_pc call on a function of our own. That happens the first time Testbed is constructed, before any umockdev thread exists, and a static flag keeps it to one call.

Outside __SANITIZE_THREAD__ builds this must compile to nothing. The cost is that frames in libraries loaded later, such as the plug-in, show up as module plus offset, so the comment should point to addr2line. A TSan run of the full suite should then finish without hanging. The module Register changes elsewhere probably address real races on lastButtons.